The viewer export test that checks a refused text leaves no replay asserts the board size as literal 10 columns by 20 rows. If the dealt board dimensions ever change, this test breaks or checks the wrong thing. It should follow the dimensions the test server actually deals.

Right now the RefusedTextLeavesNoReplay test loads a good replay and checks tt_game(), tt_columns() and tt_rows(). The last two are compared against the hard-coded 10 and 20. Those numbers only hold because they match what the server-side test fixture deals. So the test silently repeats a fact that belongs to another place. If the fixture or the dealt board changes, this expectation drifts out of sync.

I'd rather point the assertions at a single source of truth: constants on ServerTest naming the dealt column and row counts, which the other test code also needs to use. Probably that means defining kDealtColumns and kDealtRows on ServerTest and having the replay-producing helpers use them too, which I still need to confirm. The rest of this test stays as it is: the why string, the game id, and the start/end ToolState round trip. The test should then pin down that the viewer reports exactly the dimensions the server dealt, whatever they are.